Loading a texture from a picture that exceeds the image size cap should fall back to the test pattern and report the refusal to stderr just once, naming the file. Today the same refusal can be reported more than once for a single load, which clutters the log and makes one bad file look like several problems. A test should hold this behaviour in place.

Right now TextureOGL::Load calls LoadImageLevels, which runs LoadBitmap on the file. If that returns nothing, Load falls back to UploadSurface(Surface(file), ...). The Surface constructor probably decodes the same file again, so an oversized picture gets refused, and reported, once per decode. I could try to silence one of the two paths or de-duplicate the message. Decoding once is cleaner. Load should call LoadBitmap itself and hand the bitmap to UploadImageLevels, which now takes a Bitmap and returns nothing. When there is no bitmap, Load builds the surface with Surface::FromUndecodedFile. I still need to check that this route does not run the image decoder and say the refusal again.

The test writes a solid PNG that is one pixel wider than Renderer::kMaxImageSide and one pixel tall. It captures stderr around Get and checks three things. Level 0 has to be 256 by 256, the test pattern. The output has to contain the file's path. And it has to contain exactly one newline, which means one line was said. For this the file needs Bitmap.h for the cap, <algorithm> for std::count, and <string>.